User messages currently go through two overlapping interfaces. One offers ShowError, the other a plain Show, and the effect context has its own ShowError. This splits reporting across types: the app keeps a separate message-box sink for wallpaper preparation, and test or benchmark doubles must implement both. We want one message interface, where the caller states the kind of message, shared by every part of the saver.

Right now CImageItem::Validate calls context.messages.ShowError when the text bitmap fails to render or when there is no image. Other items and windows do the same through CUserMessages. The measurers instead take a separate CMessageSink with Show(string_view), and the effects report through the effect context's own ShowError. Because of that split, CSaverApp builds a CMessageBoxSink just to pass to PrepareWallpaper, and the benchmark's Silent struct has to inherit both interfaces. I will merge them into one CUserMessages::Show(MessageKind, text). Keeping ShowError as a wrapper would leave two ways to do the same thing, so I won't.

Every call site needs to state a kind. Validation failures, missing media, temp-file failures, video errors and the package out-of-memory report become Error. The effects' "DC conversion failed" goes through context.Messages() as Plain. In this file nothing changes except the call: the text and the false return stay the same. Measurers now take CUserMessages, and CTransition gets its messages as a separate argument. The test doubles should collect kinds along with text. Tests should pin the order and content of the texts shown, for example "You have to choose the media." stopping validation at the first failure.